The texts that Accept reads and writes are a struct with named members, and their order is repeated by hand in the layout's role lists. Keying each text by which field it is would keep that mapping in one place so it cannot drift. The accept benchmark has to keep compiling and measuring the same inputs.

Today FieldTexts is an aggregate with level, endurance, strength, intellect and agility members. BM_OneAccept builds it positionally from fieldTexts[4] down to fieldTexts[0], so level gets the last entry and agility the first. Once FieldTexts becomes a container indexed by Input, that brace list either stops compiling or quietly binds texts by whatever order the enumerators take. A positional list is exactly the silent coupling this work removes, so I assign each slot by key: fields[Input::Agility] from fieldTexts[0] through fields[Input::Level] from fieldTexts[4]. That keeps the mapping the benchmark had, so the measured inputs stay the same. Because the assignments need a mutable object, fields can no longer be const.

The same move touches acceptFields, which will index fields by Input. It also touches the typed() helper in the tests, result access via Output, and the layout's inputRoles and outputRoles, which will be derived from the role table. The druid case in the tests already pins each field to its own place, so a mix-up shows there, not in the benchmark.